The fuzz seed generator writes starting inputs for JSON, PE images and chains, and certificates, but nothing for the new embedded-signature fuzz target. That target has to start from an empty corpus, so it takes a long time to reach the code that parses and checks a signature record at the end of a file. I want the generator to also emit embedded-signature seeds. These should be PE32, PE64 and plain files that already carry a valid signature record, and unsigned copies of the same inputs for the mode where the target signs the file itself.

Right now `main` calls the seed families in a fixed order: JSON, PE and chain, then `CertificateSeeds`. Each family writes through `Put` with a target name, a seed name, a mode byte, a flag and the payload. No family produces signed images, so the embedded-signature target never gets a well-formed record. Random mutation is very unlikely to build a correctly signed record from nothing. The cleanest source for real signed bytes is the production signing path. I'll load the dev image root key with `LoadImageSigningKey`. Then I'll write each input to a scratch file and call `AppendSignatureRecordToFile`, since that function works on a path, not on a buffer. After that I read the result back and pass it to `Put`. Reusing the real signer means the seeds follow the record format if it changes, which a hand-built record would not.

The inputs are a 32-bit image, a 64-bit image and a short text file standing in for a setup program. I sign each one with the exclude flag both off and on. I skip the excluded variant for the plain file, because that option probably only makes sense for a PE image. I'll have to confirm this against the signer. Signed seeds use mode 0x00. The unsigned originals go out with mode 0x01, so the target can sign them itself. If the key doesn't load, I print the error and return without aborting, so the other families still get written. A failed append is reported per input, and the loop moves on.

I need to include `integrity/embedded_signer.h`, and the fuzz build probably needs to link against it. The new family runs last in `main`, so the names and contents of earlier seeds stay the same. A check should confirm that each signed seed verifies when run through the target's mode 0x00. It should also confirm that both excluded variants exist for the PE inputs.